The driver's own closing messages (ZEBVOR 30–34 and the like) print without the "Message: ZEBVOR 34" line that every fatal or child message carries. Users reading a run's tail cannot look them up the same way. Those last messages should name their key too.

Right now message_with_key, in the anonymous namespace, forwards the message through vormsg. It then prints the key line itself. For that it saves lvlctr, trims the key to at most 6 characters with trailing blanks stripped, puts the name and number as counted texts, prints kKeyLine as message kKeyLineNumber, and restores lvlctr. Only the fatal path can reach that second half. The driver's tell prints its message with vormsg and nothing after it.

I'll split the key-line half into its own function, key_line(key, num, lu), outside the anonymous namespace and declared in the header next to end_refused_run. message_with_key then becomes vormsg followed by key_line, so fatal output stays the same. I'd rather do this than copy the formatting into the driver, so the two can't drift. The driver's per-message tell_one calls key_line after vormsg on lunit.term_out. Because lvlctr is saved and restored, the driver's language setting survives. A test should check that a driver message is followed by its exact key line and that fatal output is unchanged.